The sound contract tests are carrying checks that belong elsewhere or are spread out more than they need to be. The input test measures the frequency of the captured sine by counting zero crossings over 500 frames, which duplicates what the real-device recording test already establishes. The buffer-order checks after close and reset also compare each returned pointer in a separate assertion. The contract suite should only pin down the contract: the sound is heard identically in both channels, and buffers come back in queue order. Each of these should be a single clear expectation.

Right now the input test in the typed `SoundContract` suite takes the second buffer and passes its first 500 frames to a local helper, `crossingsHz`. The helper counts sign changes on the first channel and turns that count into a frequency. The test then expects that frequency to be within 5% of `SINE_HZ`. Straight after, it checks frame by frame that both channels of those 500 frames are equal. `crossingsHz` has no other callers that I know of in this file, so it should probably go once its only use does.

The frequency is not really part of the backend contract. It is a property of what the real device hears, and scan_portaudio_test already checks that from its own recording. Estimating it from 500 frames with a ±5% tolerance is also coarse, because a half-crossing at either edge moves the estimate noticeably. The contract test only needs to state that a sound is heard and that it is the same in both channels, and the per-frame channel comparison already does that. I'm dropping the frequency expectation and `crossingsHz`, and leaving a comment that points to where the sine's frequency is actually checked, so nobody reads the removal as a gap. `sampleAt` stays because the channel loop still uses it.

There are two places that check returned buffer order: after close (back[2] and back[3] against first and second) and after reset (back[1] and back[2] against b and c). Each currently uses two separate `EXPECT_EQ` calls. I'll fold each pair into one comparison of `std::pair`s, built with class template argument deduction. What this pins down is the order of both buffers together. If the order breaks, for example if two are swapped, gtest prints both pointers side by side in one failure instead of two unrelated ones. The `ASSERT_EQ` on the sizes stays in front, so indexing remains guarded, and the byte-count, closed-count and isOpen checks after it stay as they are.

Nothing in the backends changes, so the remaining expectations should pass exactly as before. They still pin down full-size completion of the first buffers, the 0x55 sentinel left in their last byte, channel equality, ordered return on close and reset, and `bytesBack` matching the stopped or current position times four bytes per frame.